The drawing code and its test are hand-formatted, and they don't match what the project's formatter produces. The mismatches are one-line function bodies on the same line as the signature, single-line if/else chains, continuation lines aligned by eye, and several statements packed onto one test line. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes review noisy. The files should be brought into the formatter's style with no change to behaviour. The test cases and expected values stay exactly as they are.

The stroke and Bézier code in this file works. I only want to reshape it the way the formatter would. `Distance` sits on one line with its body. In `BezierDistance`, the start-parameter choice is written as `if (...) s = 1; else if (...) s = 0;` on two lines. The `k1` expression in `StrokeEllipse` and the `curvature` expression in the Newton loop are wrapped with continuation operands lined up under the first operand. The formatter wants a braced body on its own lines, each branch statement on its own line, and long initialisers broken right after the `=` so the whole right-hand side fits on one continuation line.

I am not reordering anything. I am not adding braces to the if/else, and I am not restructuring the arithmetic, even though the repeated `dx / (ax * ax)` terms invite factoring. Touching the expressions would turn a whitespace-only change into a numerical one. Floating-point results could shift, and the test pins `BezierDistance` to tolerances as tight as 1e-9. The -1000 sentinel, the 1e-5 endpoint checks, the NaN return for the centre pixel and the ten-step Newton loop with its `isfinite` bail-out all stay as they are.

The test file needs the same treatment. That means the anonymous struct of distance cases, the kernel table, and the declarations sharing a line (`Sprite ... ; std::vector<float> scratch;`, `TubeDisplay built; BuildSprites(built);`, `TubeDisplay display = built; Canvas canvas;`). It also covers the long `EXPECT_TRUE` over the dot sprites with its trailing message. The values, the order of cases and the conditions must not move. No new test is needed. What matters is that the existing test still passes unchanged, and that running the formatter again over both files leaves them as they are.